The cancellation test still configures a fit's block sizes through the old `blocking` field on `Execution`. That way of tuning the solver is going away in favour of a processor context that carries the blocking. The test needs to use the new mechanism so that it keeps compiling and keeps exercising the small-block paths.

Today the cancellation test builds an `Execution` on a three-worker pool with `thresholds.rows = 2` and a positional `blocking` of {16, 4, 12, 8, 16}. The small blocks make the fit go through panels and chunks, so cancellation can land at many polls. `Execution` no longer has `blocking`; the block sizes now live in a `ProcessorContext` that the execution points to through `context`. The other solver and patch tests already use `testing_support::with_blocking` from the shared `processor_contexts.hpp` helper, so I do the same here rather than building a context by hand.

I spell out the same five sizes with designated fields (panel, base, row_block, depth, column_chunk), so a shift in field order cannot silently change them. `Execution` keeps only a pointer, so the context has to outlive every fit and poll in the test. Making it a local const declared before the execution does that. The test's assertions stay as they are: the result is identical whenever no stop happens, and a stop at any poll aborts.